The full registry backup keeps its own stopgap code for naming, dating and listing archives, and it now drifts from the fix backups. `fullbackup list` sorts archives by comparing file names as text, not by date. With names like month,day,year, an older backup can come before a newer one. Same-second copies are not ordered by copy number either. Restoring by name follows different rules from the fix backups. Full backups should list newest first by their real date and copy number, and show dates, name archives and accept a name or host path exactly as the fix backups do.

Today the CLI's List calls ListFullBackups and passes the result through a local NewestFirst. NewestFirst sorts stably, descending, on a key that is only the archive's file name, and a comment marks that key as temporary. Comparing "month,day,year_hour,minute,second" names as strings does not give date order: months and days have no leading zeros, and the year sits in the middle. Restore has its own rule too. An argument without '/' is joined to BackupFolder. Anything else is made absolute and mapped to a Windows path, and PathFileExists is checked at the end. In the archive code a second FormatBackupDate and ArchiveCopySuffix are marked "TEMPORARY until the fix backups' date display lands", and BackupDateText wraps the former.

The fix backups in the repair records already have everything needed. An OrderKey orders by year, month, day, hour, minute, second and then the sequence number, and dated names come before undated ones. Each BackupArchive carries fileName, path and text. FindFixBackup matches a listed fileName without regard to case and then falls back to a host path. The only trouble is that these functions are tied to the fix backups' own folder. So I will expose the listing and lookup with the folder as a parameter. ListFixBackups and FindFixBackup become thin wrappers over them. I could instead fix the sort key inside the CLI, but that would leave two date parsers and two lookup rules side by side, and that split is what went wrong here.

In the CLI, List prints each archive's fileName and text. Restore hands the argument to the shared lookup and reports "No such backup" when it comes back empty. The confirmation prompt needs a date from the returned Windows path. I take the part after the last backslash, drop the extension, and pass that to FormatBackupDate, since the shared text is defined on the name without ".zip". The local helpers and the unused includes can go. On the archive side, UnusedArchivePath takes the std::tm and builds each candidate with the shared ArchiveName and a sequence number. CreateFullBackup names its working archive the same way, so ArchiveBaseName and BackupDateText go away. The dialog's Backups() and the view that fills its list from them have to switch to the new entry type and its text field.

Edge cases: two backups made in the same second must still get distinct names, and the later copy must sort first. A bare name must still resolve to the backup folder. A path should still resolve through the host-path fallback. The details of that fallback need a look, because the old '/' test is gone. An archive whose name carries no date should fall to the end and not break the list.

The same-second test should stop only asserting that the two paths differ. It should pin the exact order: "3,4,2026_5,6,7_2.zip" first, then "3,4,2026_5,6,7.zip", with equal date text. A restore-by-name test would help as well.